The row drawing's window hooks are a bag of optional std::function fields, and every call site has to check whether each one is set. The main window builds a capturing lambda on every tick just to supply display names. The row-level inputs to drawing should become an overridable interface whose sensible defaults live in one place. The main window should keep resolving names exactly as it does today.

Right now MainWindow::_update_active_table builds a DrawingHooks on each call. Its display_name is a lambda capturing this. The lambda looks up the info hash in tick_state_.names. When it finds nothing, it asks session_->_resolve_display_name, and with no session it falls back to status.name. The hooks go by const reference to the list panel. The panel puts them into DrawingInput, and the drawing checks every std::function before calling it. The drawing side is moving to a RowSources base class with virtual defaults, and DrawingInput will hold a nullable pointer to it. So this window needs a small subclass rather than a lambda.

I'll add TickRowNames in an anonymous namespace. It holds a const reference to tick_state_ and the session pointer. It overrides only display_name, with the same lookup order and the same null-session fallback. The missing-file probe and the swarm counts keep the base defaults, which matches today: the window supplies no hooks for them. The object lives on the stack for the duration of the panel call, so passing &names is fine, because the drawing does not keep the pointer. The existing drawing tests already cover a display_name override. What still needs checking is that names resolved by the sort step still win over the session's names in the real window.